The test helper that writes tiled images makes some compilers warn about an ambiguous else at the conditional channel-info check for non-legacy files. With warnings treated as errors this can break the test build. It should compile cleanly, with the test's behaviour unchanged.

In writeImage, after the Color and Alpha channels are added to the region, the code runs ASSERT_FALSE(f.WTChannelInfo(&region).failed()) only when legacy is false. The assert is the unbraced body of an if. Assertion macros like ASSERT_FALSE, probably from gtest, expand into their own if/else construct. Dropping one straight into a bare if gives a statement the compiler reads as a dangling else, so GCC and Clang suggest explicit braces. Under strict warning flags that stops the test target from building.

The fix is to put braces around the body. I could rewrite the condition or hoist the call into a local variable, but braces are the usual idiom for assertion macros and leave the logic exactly as it is. WTChannelInfo is still called only for non-legacy files, and a failure still aborts the helper. I should check other unbraced single-statement ifs around assertion macros in the test sources for the same pattern. No new test is needed: the existing tests passing, with the file compiling free of the warning, is the check.